When a value put into a catalog message itself contains "%s", such as a user-chosen name, the next value lands inside that name instead of at the message's own next mark. The report text comes out garbled. Each value should be inserted exactly as given, and only the message's own marks should be filled.

Right now Words::operator() builds a Text from the message and calls text.with(value) once for each value, then renders with in(language_). Each with probably replaces the first remaining "%s" in the text as it stands after the previous fills. So a value that contains "%s" brings in a fresh mark, and the following value fills that mark instead of the template's. I want to fill the marks in one pass over the raw catalog string. I take messageText(message, language_), search for "%s" starting after the previous mark, append the literal piece and then the value, and move the search position past the mark. Inserted text is never searched again. I drop the Text wrapper instead of patching with, since other callers of Text may rely on its chained behaviour. The include changes to text/message.h. That header probably declares messageText, which needs checking.

For edge cases: with fewer values than marks, the extra marks stay as literal "%s". With more values than marks, the extra values are ignored. That matches the usual chained behaviour, but I should confirm it. A test should fill a message with a first value containing "%s" and check that the second value lands at the template's second mark, with the first value left literal. It should also cover the fewer-values and no-values cases.